Error messages from the document store still open with the vendor name "Lotus Notes Error:", and the tracking database box says "Lotus NOTES error code:". Users should see a neutral, product-independent label instead: "Document Store Error:" and "Document store error code:".

This header declares ShowNotesError and GetNotesErrorText. GetNotesErrorText builds "Lotus Notes Error:\r\n" plus the store's message plus "\r\n". ShowNotesError appends the caller's context, shows the box with an exclamation icon and an OK button, and then resets the status line. The comments here quote that prefix word for word, so they have to change along with the implementation. I'm only renaming the prefix to "Document Store Error:". The line breaks, the empty message for LNNOERROR or an unknown status, the icon and the button all stay exactly as they are. I'm not renaming the functions, because other code calls them by those names.

CTrackingDb::FailureText builds its own literal, "Lotus NOTES error code:", so it needs the same rewording separately. The tests pin the old text. This includes the prefix checks in TaskRoutingTest's starts_with branch and the modeler start-up box, which uses "\n" line breaks. They all need the new wording so they assert on the exact new text, and I'll probably grep for any other "Lotus" literals I've missed.